With a raw (non-gamepad) joystick, the hat or d-pad reaches the game rotated by one direction. Pressing up acts as left, right acts as up, and so on. GLFW 3 appends hat buttons in a different order than the old host did. The game's controls and the existing button remapping expect the old order, so hat directions should arrive as they used to.

PollJoystick passes GLFW's button array straight to FillRawJoystick. When a joystick has hats, GLFW 3 appends each hat's four directions after the real buttons as up, right, down, left. The old host reported them as left, up, right, down, and the remapping in FillRawJoystick and the game's controls are built on that order. So every hat direction lands one slot off. Changing the remap table would disturb pads that have no hat. I would rather rotate the last four entries back into the old order before filling. Since GLFW's buffer is const, I copy the buttons into a local array of kJoyButtons entries and rotate the copy.

Edge cases come next. I only rotate when glfwGetJoystickHats reports at least one hat. I skip it when n exceeds kJoyButtons, because the hat was then cut off and the last four copied buttons aren't hat buttons. The helper also leaves arrays of fewer than four buttons alone. The test should put ten buttons before the hat and check that each direction, after rotation, ends up in the game's up, right, down or left slot. It should also confirm that a three-button array stays unchanged.